The processor is hard-wired to its editor. Every FlyvaneAudioProcessor builds a FlyvaneAudioProcessorEditor and claims to have one, so the renderer and sound tests drag in the whole UI. A processor built outside the plug-in should have no window and should not need the editor code to link.

Today the processor source includes PluginEditor.h. createEditor always returns a new FlyvaneAudioProcessorEditor built from *this and apvts, and hasEditor always returns true. The same source also defines createPluginFilter. So any target that links the processor, such as a renderer or a DSP test, also needs the editor and the entry point, and it reports an editor it has no reason to show. The real cause is that the processor chooses its own window. I'll have the constructor take an optional EditorFactory, a std::function from the processor to an editor pointer, and keep it in a const member. createEditor calls the factory if one is set and otherwise returns nullptr. hasEditor returns whether a factory is set. Because the default is empty, existing default constructions still compile and now have no window.

createPluginFilter moves out to a separate entry file, probably next to the editor, which passes in a lambda that builds FlyvaneAudioProcessorEditor. I chose a factory over a subclass or a compile-time flag because it keeps a single processor type and a single build of the processor sources. The build files still need checking so that the renderer and test targets drop the editor and entry sources. Tests should pin three things. A default-made processor reports hasEditor false and gets null from createEditor. A processor given a factory reports true. createEditor calls the factory with that same processor.